Saving a log and then saving what was read back should give the same bytes, and today it does not. A value such as 9,9996 is written as "10,000", which reads back as 10 and is then written as "10,00". Likewise 99,996 becomes "100,00" and 999,96 becomes "1000,0". A row with an invalid sample and no text is saved as an "E1" error row instead of keeping the sample invalid and its other samples as they are. Comments should be saved from their decoded lines, so that every comment, including one-line text that begins with "c" or "C", reads back unchanged.

FormatLogWert chooses its pattern from the unrounded value: below 10 it uses three decimals, below 100 two, and so on. It then rounds with that many decimals, so 9,9996 scales to 10000 thousandths and prints as "10,000". The reader takes that as 10, which falls in the two-decimal range, so a second save writes "10,00". The pattern should follow the rounded value. When a non-negative value's scaled digits reach 10000 with decimals above zero, I drop one decimal and round again. The next pattern rounds the same value to exactly the border (999,96 hundredths becomes 1000, giving "10,00"). Negative values are excluded because every negative value uses the "0.000" pattern anyway, so -9,9996 stays "-10,000". With no decimals nothing can overflow a pattern, so 9999,5 simply becomes "10000".

For invalid samples, the writer used to write a NaN as "0" and mark the row "E1". I think that probably throws the whole row away on reading. An infinity already round-trips as 10^39 of its sign, so I map NaN to positive infinity inside FormatLogWert. I also add a small helper that writes any invalid sample as 10^39 with v's sign, ignoring the sign bit of a NaN. A row with no error text then writes that form in place of "E1". The header comment for the row format changes to match.

Comments now live in TDispKommentar as lines, and the stored text is gone, so KommentarDateiform takes the lines. A single non-empty line goes out as it is only when the reader would take it back as plain text. That means it must not begin with E, A or #, must also not begin with c or C (which the reader would decode as hex or comma text), and must pass LiestSichZurueck. Everything else is hex-encoded from the lines joined with LF. No lines means a deleted comment and gives "". One empty line must still come out as "c". Every caller in WriteVOKLog and elsewhere that passed Text needs a look.

Tests should cover the pattern table with the corrected expectations and the pattern borders. Each border value should be written in the form that survives a read and a second save, including the negative cases and 0,0005 against 0,00049. The row test should expect 1 followed by 39 zeros instead of "E1".